A plain FUSE mount whose source is a device or an image file, such as ntfs-3g mounting a disk image, is treated as not a drive and is missing from the drive list. It should be reported as a disk. FUSE service mounts like gvfs must stay excluded.

Right now `classifyMount` returns `DriveType::Unknown` for any `fsType` outside `kBlockTypes`, after the network, optical and RAM checks. So a mount with type exactly "fuse" lands with proc, squashfs and the FUSE services, even when its source is `/tmp/disk.img` or a device path. Adding "fuse" to `kBlockTypes` would be too broad, because it would also pull in plain FUSE mounts whose source is just a daemon name. Instead I treat a mount as a disk when its `fsType` equals "fuse" and its `source` starts with '/'. The match on "fuse" is exact, so subtypes like "fuse.gvfsd-fuse" still fall through to Unknown. Sources in host:path form don't start with '/', so they stay out too.

Such a mount then reaches the removable check with its `device` number, which for FUSE is probably a virtual one, so it should come out as Fixed. One edge case is a daemon that reports a path-like source that is not a disk. That is a heuristic risk I accept. The test should add a "fuse" mount on `/tmp/disk.img` and expect Fixed. It should keep the gvfs entry at Unknown and check that `/mnt/image` now appears at the end of the deduplicated drive list.